Saturn's rings are currently drawn on a flat square mesh that carries a square face-on picture. Most of that texture is spent on empty corners and on the hole around the planet. The ring pictures should instead sit on an annulus-shaped mesh, with its segment count and inner radius settable from the recipe. That way the texture can be a compact radial strip, and only the ring itself gets geometry.

Right now the "square" kind in buildMesh takes no settings. It calls finish and returns buildFlatSquare(), a two-sided square of half-side 1. The ring painter is being changed so that texture u is the distance from the centre in outer radii and every row is the same. That only works on a mesh whose u runs radially, which a square's planar UVs do not. So I am replacing the kind outright with a "ring" kind backed by buildFlatRing(segments, inner). I am not keeping "square" alongside it, and the recipe documentation moves to "ring" as well.

The segments setting goes through settings.integer with a default of 256 and bounds 8 to 4096. inner defaults to 0.45 and has to lie strictly between 0 and 1. I write that check as a negated comparison so that NaN fails too.

The ray test needs updating. A hit at 2.25 from the centre of a ring scaled by 3 should give u ≈ 0.75. A ray through the hole and one beyond the rim should both miss. Turned edge-on, the ring should still be missed.